Stepping forward through a table with MoveNext is slow on large tables. Each step starts a new search for the next record, so a handler that walks many records pays for one indexed search per record. This is worst inside a large key group. Inside a handler, a walk should step on cheaply. It must still give exactly the same records in the same order as now: by index key and then rowid, or by rowid alone. It must also see what the handler, or any other cursor, wrote part-way through. Once the handler ends, no walk may keep the file locked against other programs.

Today `moveNext` first stores any pending record. It then asks `fetch` or `fetchFirstOf` for the first row after the current one. With no index this is `rowid > ?1` ordered by rowid. With an index it is the rest of the current key group followed by the keys after it, ordered by `orderKey()` and then rowid. Every call prepares, binds and runs a fresh search and keeps nothing between steps. That is correct, but for a long walk it costs one search per record.

My plan is to keep one statement open and simply step it. The catch is correctness. An open statement only gives the right next row if the cursor is still on the row the statement last returned, and if nothing has written to the file since the statement began. So I keep the rowid the walk last loaded and the connection's total change count taken when the walk began. This needs a `totalChanges()` on `Connection` that wraps `sqlite3_total_changes64`. If the state is not `AtRecord`, I drop the statement and seek instead; if the rowid differs or the count has moved, I drop the statement and reopen it from the current position. Because `storePending` runs before the step, a store made by this cursor also bumps the count and forces a reopen. I expect cursors on the same file share a connection, so another cursor's writes count too, but that still needs a check. The helper returns 1, 0 or -1. With -1, `moveNext` falls back to its existing seek, so the fallback code stays exactly as it is.

For an indexed walk I deliberately use two statements, not one combined query. The first covers the rest of the key's group by rowid, and when it runs dry I open a second for keys greater than the starting key. Each is a plain index search. A single query with an OR condition would probably be slower to start when the walk begins late in a big group. If `m_key` is null I fall back to seeking, because `= ?1` would match nothing.

A walk is only allowed inside a handler, checked through `Store::inHandler()`. Outside one, nothing would ever reset the statement, and its read lock would block other programs from storing. So those steps keep seeking one by one. Inside a handler, the store has to end every cursor's walk when the handler's transaction ends. That call lives in the store code and still needs wiring. Every other move or change of position also ends the walk: `moveFirst`, `moveLast`, `movePrevious`, `seek`, `addNew`, `deleteRecord`, `resync`, `close`, `dropTable`, and `setIndex` when the name actually changes.

Lifetime matters. The walk's `Query` must be destroyed before the connection it was prepared on. I declare `m_walk` after `m_connection` so it is destroyed first, and `dropTable` ends the walk before it resets the connection. On the connection side, statements should become owned handles, so that finalizing and closing happen in the right order without hand-written loops in the destructors.

Tests should pin two things. First, inside a handler, a walk that is already stepping must give the same order as a seeking walk after another cursor deletes a record ahead of it, adds one after it, and the walk's group changes. This should run for an index with groups, a unique index, and table order. Second, a walk left part-way must release the file when its handler ends, so that another connection can write.